CLI commands each hand-write their error lines ("program command: message"), with usage hints and exit codes repeated at every call site. The format is easy to get subtly wrong and hard to change in one place. Command diagnostics should come from one shared path so every command reports errors the same way.

Today `configuredRulesets` writes its own diagnostics straight to `*cli.Err`. When `loadConfig` fails it prints "program command: message". If the cause is a missing file or no config, it also calls `usage` and returns 2; any other failure returns 3. When `findRulesets` comes back empty it prints a "no *.ruleset.* files under" line with the rules directory and returns 1. The same pattern is copied across compile, version, engine, mcp, init and others. I am moving all of them onto shared helpers in project/output.h: `complain` writes the prefixed message and returns the given code, and `misuse` adds the usage hint and returns 2.

This file then needs output.h instead of usage.h, since it no longer calls `usage` itself. I keep each branch's exit code as it is: misuse means 2, other config errors 3, no rulesets 1. A test should check the exact stderr text and exit code for the no-config, bad-config and empty-rules-dir cases. It should also check that the usage line still follows the message on misuse.